The test helpers for temporary folders, working-directory changes and tone wave files all sit in one audio-specific support header under an audio namespace. Tests that are not about audio, such as the MCI console orientation test, still have to pull in that header just to get a scratch folder. That coupling is confusing and makes the helpers hard to reuse. The audio player tests and the other tests should instead rely on small general-purpose support pieces, each covering one concern. The tests must keep doing exactly what they do today.

Right now the audio player test fixture includes "audio_test_support.h". It builds its files with audio_test::WriteToneWave, writing a long tone, a short tone and two effects under "Music Files" and "SFX". It holds an audio_test::TemporaryFolder and an audio_test::WorkingFolder as members. The test that checks paths containing a double quote also writes a tone file through the same helper. The console orientation test includes that same header only to use TemporaryFolder, which shows the helpers have outgrown their audio-flavoured home.

My plan is to split the support code by concern. The scratch folder and the working-directory scope go into one header, and tone-wave writing into another. Everything moves under a neutral testsupport namespace. Each test then includes both new headers. I am also renaming the types: TemporaryFolder becomes TempFolder, and WorkingFolder becomes WorkingFolderScope, so the name makes clear it restores the previous directory when it goes out of scope. I could have kept the single header and only renamed the namespace, but that still forces non-audio tests to pull in wave-writing code. Two focused headers cost almost nothing and read better.

The call sites keep the same arguments: a path, a duration and an optional frequency. The fixture's member order has to stay the same. The folder must be constructed before the working-directory scope, because the scope is initialised from folder.path(). Reversing them would switch into a directory that does not exist yet. I am also adding <algorithm> for std::count and <fstream> to this file instead of relying on them arriving through the old header. The new headers may not bring them in.

Beyond this file, the new support headers need to exist with these names, and the build has to compile them into the test target. The old header should probably be deleted once nothing includes it, but any remaining users need a check first. No new test is needed, since behaviour should not change. The existing tests passing unchanged, including the quote-in-path case and the UTF-8 path case, is the check that the move kept the same behaviour.